When a message stands alone in the buffer, the lines directly below its last set are not kept with it. They are split off as the wrapper's end, even though the parser treats them as the message's own stray text. Extraction should keep them up to the first empty line, including with CRLF line ends, so both sides agree.

Today ExtractBuffer walks from set to set. It stops as soon as no further "/" or "//" turns up, so anything below the last set that lacks "//" goes to the wrapper's text. The parser, by contrast, keeps the lines right below the last set, up to an empty line, as unrecognised stray text. A mail like a sample followed by "GARBAGE", "MORE", a blank line and "END OF MAIL" therefore splits differently in the two places. I don't want to absorb that text in every case. When real text stands before the first set, those lines are more likely a wrapper's closing. So I limit the fix to a message alone in the buffer, meaning the head before the first set is only whitespace. The lines must also be attached to the set, with fewer than two line breaks between them.

To find where those lines stop I reuse the parser's EndBeforeEmptyLine instead of writing a second scan. That means moving it out of its local helper spot and declaring it next to FindFirstSetLine. I also need `attached` computed before the early break, and a separate break at the end of the buffer. CRLF matters here: the "\r" on a blank line and the trailing "\r" must both count as blanks. The new test pins this down with "\r\n" line ends, expecting stray "GARBAGE\nMORE", nothing before and "\n\nEND OF MAIL\n" after. The existing wrapper cases must keep their results.